Once a sample preview starts playing on the samples page, nothing tells the rest of the program when it has finished. The set editor being attached next to this page needs to know when a preview stops, for example to reset a play button or start the next sound. The page should report whether a preview is still playing and announce when it ends.

Today Play_Wav_File drops the previous preview and keeps the new TestSound in preview_ only when it started ok. After that it never looks at the preview again. The audio output has no end callback of its own; all it offers is a status() that reads Playing while sound runs. So the only way to learn that a preview has ended is to poll. I'll add a const query that is true only when preview_ exists, has an output, and that output's status is Playing. A QTimer owned by the page polls it every 20 ms while a preview runs and emits a Preview_Ended signal once, then stops. A single timer that polls only when needed keeps the idle cost at nothing. In the header I forward-declare QTimer and add the signals section.

Edge cases: if a preview fails to start, preview_ stays null, so Preview_Playing is false and the timer never starts. No end signal comes for a preview that never played. If a new preview starts while one plays, the timer is restarted and emits Preview_Ended once, when the newest preview ends. A test should play a short constant WAV, expect Preview_Playing true at first, then expect exactly one Preview_Ended.